When an archive record cannot be saved, the message only gives the file and a bare system error. If the folder will not take a new file, nothing tells the user that the folder is the problem, or which folder it is. The message should say that no file could be created in that folder, name the folder and give the system's cause. This applies to a new archive and to one that already exists. The test for a failed append should also run under root instead of skipping, and should show that the file stays intact with no leftover temporary.

Today saveFileAtomic finds the save target and creates a hidden temporary beside it through createTemporary. If that fails, it reports saveError(p, errno), which gives "Impossible d'enregistrer le fichier <path> : <strerror>". createTemporary hands its cause back through errno. It even sets errno to EEXIST itself after a hundred collisions. Between the failed open and the call to saveError nothing stops errno from being overwritten. More importantly, the message cannot tell a refused folder apart from any other write failure. The user sees the file named but not the folder that turned the save away. That folder is the real culprit, and for a path like /proc/version it may not even be the folder the user thinks about.

I want createTemporary to return its failure code explicitly through an out parameter, not through errno. A small folderOf helper gives the folder of a path, or "." for a bare name, and createTemporary itself uses it too. saveFileAtomic can then build the longer message: "Impossible d'enregistrer le fichier <path> : impossible de créer un fichier dans le dossier <folder> : <cause>". I could keep reading errno right after the call, but the explicit code is harder to break by a later edit that slips in another system call. Because an existing file is replaced through the same temporary, the message must come out identical for a new path and for an existing one in the same folder.

The existing /proc test only checks that the error is non-empty, so it pins none of this. I will check the whole message for both /proc/ArchvStat.ArS2 and /proc/version. The cause depends on the system, so the test first tries to create a file in /proc with the same open flags and takes strerror of the failure as the expected cause. If the creation succeeds there, the test skips. It also still checks that the new archive does not appear.

The append test currently removes owner write permission from the test folder. It skips when access says the folder is writable anyway, which is the case under root, so it often proves nothing. A file-size limit behaves like a full disk and root is not exempt from it. I will use a test-support FileSizeLimit set a few bytes above the current file size. Within that scope, an append of a full line must fail, and so must a new file whose record is as long as the existing file. Both messages should then be the plain saveError form with FileSizeLimit::cause(). The limit only hits the write of the data, not the creation of the temporary, so the message stays in the short form. I still need to confirm that the helper deals with SIGXFSZ so the process survives the oversize write.

After the scope ends, the file must match its earlier bytes exactly. The folder must hold exactly one entry, which shows that neither the failed append nor the failed new file left a temporary or a partial file behind. That depends on the cleanup path in saveFileAtomic unlinking the temporary when a write fails, which I should recheck while I am in there.

The test file then needs fcntl.h, cerrno, cstring and iterator for the probe and the directory count, plus the new support header. Other callers of createTemporary, if there are any, probably need the extra argument, so I will search for them before building.